The hub's TLS files need stricter handling, and the new rules need tests. Today the hub accepts a private key that its group or everyone may read. A named pipe at the certificate or key path can stall the hub's start, and a folder there gives an unclear error. The hub should refuse all of these right away, with an error that names the file and says what to do about it.

There is a second gap. At its per-address limit the hub should refuse extra connections as it accepts them. It should not begin a TLS handshake, and it should not keep the descriptor open. Connections still in their handshake must count toward the limit. When a place frees up, a new TLS connection must get through again.

Right now the PEM reader opens the path with QFile and reads at most one byte over the size limit. It never checks what kind of file the path is. It also ignores the permissions on the private key. Opening a named pipe that has no writer blocks, so a misplaced FIFO at the key or certificate path would hang the hub's start instead of stopping it with an error. A folder fails in some vague way. A key readable by the group or others is loaded as if nothing were wrong. I am changing the reader to open without blocking, check with fstat that the path is a regular file, and refuse a private key that has any bit set under 077. The error text says "chmod 600" for the key and names the kind of file otherwise. This test file has to pin that behaviour down.

For the file checks I want one table-driven test. Each row builds a good directory with LoadOrCreate, then spoils one file: chmod to 0640, chmod to 0604, swapping the key or the certificate for a FIFO, or swapping the certificate for a folder. The two permission rows matter because a mask mistake could catch only one of group and others. After spoiling, LoadOrCreate must fail, and its error must contain both the spoilt path and the hint: "chmod 600", "named pipe" or "folder". I also call Load with a null error pointer. That route has to refuse too, not only the one that creates files. Making the FIFO needs mkfifo, and a failure there is asserted rather than ignored.

The second test is about the per-address limit. The transport is gaining a handshaking state and a handshake deadline, and the address limit has to treat a connection in its handshake as a full connection. Otherwise a crowd of silent peers could sit forever in the handshake and never count. I run the same steps without TLS and with a real context, and use maxPerAddress of 2.

To stand in for a silent peer I use a raw non-blocking socket that connects to loopback and never sends anything. Its Ended() reads everything pending into a buffer. It reports the end when recv returns 0, or when it fails with an errno other than EAGAIN, EINPROGRESS or ENOTCONN. QTcpSocket would do its own buffering and state handling, and I want the bare descriptor. The descriptor goes in UniqueFd, so the test needs that header plus the socket and netinet headers.

To see whether the hub is still holding a descriptor, I count the entries in /proc/self/fd once the two allowed peers are counted. The hub runs in the same process, so after the refused peer has ended, the count should be exactly one higher: the test's own socket for that peer. If it is two higher, the hub kept its side open. Without TLS the refused peer should receive a message containing "Refused". With TLS it should receive none of that text, because the hub may not start a handshake just to refuse. This check is Linux-only, which fits the rest of the code's epoll use.

Over TLS I also want a client that starts its handshake at once. A QSslSocket with verification off must be dropped and must see no peer certificate; that shows the hub refused before its handshake began. After that I reset the first peer and wait for ConnectionCount to fall to 1. Then the same QSslSocket must connect and become encrypted, which proves the limit is released and the refusal did not stick. For this I need QDir, QSslSocket and unistd.